Exporting a MIDI file as a text dump builds the entire dump text in memory before writing it. For a sequence of a million events, that takes a lot of memory and can fail outright. The dump should go to disk as it is produced. The file's contents must stay exactly the same, and it must still be replaced atomically.

Today DumpMidiToTextFile calls DumpText(fileName), which builds one std::string holding the entire dump, and hands it to writeFileAtomically. The old dumper even reserved about 96 bytes per event up front. A huge sequence therefore needs that whole buffer before a single byte reaches disk, and a bad_alloc turns the export into a failure. The writing side should not need all that memory.

The plan is to open an AtomicFile for the output path and pass a sink lambda to the overload of MidiTextDump that hands over text in pieces of about 64 KiB. That overload stops and returns false when a Write fails. Only if every piece is written do I call Commit, so a failure partway never replaces the existing file. I keep the bad_alloc catch as it is. A test should dump thousands of notes, more than 200,000 bytes, and check that the file equals DumpText byte for byte. It should also check that a sink refusing the second piece stops the dump with false.